Compiled expressions cost too much memory. A table of alarms keeps several small expressions per row, often just a reference and a constant. Yet each compiled tree is spread over many separate allocations: every node, a store, the tree itself, and in the driver handle also the variable list and a vector of bindings. The variable list must also stay alive for as long as the tree does. I want a compiled expression to be one compact allocation, with much smaller nodes. I want an option for the tree to keep its own copies of the variable cells, so the caller can free the list after compiling. The tree should also hold a few bytes of the caller's data. Evaluation results must not change.

Today every node lives in a std::list inside expr_store_t, and the store is always allocated. The tree is a separate new'd header. A node carries an int type, an int depth and an int64 cost. Those last two are compile-time bookkeeping for the limits. The node also has a union that holds whole expr_call_t and expr_macro_call_t records inline, so every node is as large as the largest of those, even a constant. Each list element is its own heap block with list links on top. A variable node points at an expr_var_t, so the list must outlive the tree. In the driver, drv_expr_ctx_t adds a var list, a tree pointer and a std::vector<Binding>.

My plan is to split parsing from storage. While parsing, I keep a ParseNode record in a std::deque, so addresses stay stable as it grows. The record holds the final expr_node_t first, followed by its kids, the var, depth, its index and cost. Because the node comes first, the node pointers already passed around (argument lists, macro bodies) lead back to their record. Once parsing succeeds, build() copies the nodes into a single block behind the tree header. It turns each operand into a 32-bit byte distance from the operator's node, which keeps a node at 16 bytes. It also rewrites argument lists and the root to point into the block. Call and macro-call records move into lists in the store. The store itself is now created lazily, the first time anything calls a function or a macro, so a plain tree has a null store. I choose relative offsets over absolute pointers because two pointers would not fit in 16 bytes next to the type.

For an owned tree, I place the cells of every list variable, in list order, right after the header. Next come the caller's extra bytes, rounded up to 8, and then the nodes. Each variable node's cell, and each macro parameter cell, is remapped to the owned copy, and the current value is copied over. A parameter the text never names stays null. When the tree owns no cells, all cell pointers are left as they are, so plain trees keep pointing into the caller's list as before.

There are a few edge cases. Offsets are int32, so compile() must reject any node count above INT32_MAX divided by sizeof(expr_node_t). On failure, the store, which may be null now, is deleted. expr_free must call free() on the block, because the tree is now malloc'd. Areas for call contexts stay in the store and are still freed by its destructor.

Other code has to follow. The header gets the new node, macro-call and tree layouts, plus expr_operand. The evaluator and any code that reads node->var, op[], or the inline call and macro fields probably need rewriting to use cell, op0/op1 and the pointers. The driver can drop drv_expr_ctx_t. It counts the "$" bindings, compiles owned with room for a Bindings header and array, fills them from the tree's cells, and frees the list right away. A folded constant now frees its tree immediately.

Tests should cover several points. An owned tree must evaluate correctly after its list is freed, and assignments must persist across evaluations in the owned cells. Macros with and without parameters, calls that have context areas, and clock detection must all still work. A call-free tree should end up without a store. Deep left- and right-nested operators must give the same results as before, and a compile failure must leak nothing.